Building or loading a large graph is slow. Making links one at a time, tearing a graph down and checking for cycles all take time that grows with the square of the graph's size. Evaluation also runs synchronously through engine calls, so two more problems exist. A very long chain of links nests one engine call per block and can exhaust the stack. Links that fan out and meet again multiply the work of a single broadcast without limit. I want a way to make many links at once in time that grows linearly with the graph, keeping either all of them or none and reporting which request was refused. Graphs whose chains or announcements exceed fixed bounds should be refused, both when linking singly and in bulk.

Today `link` refuses bad ports, links a block disallows, duplicates and cycles, then appends the link to the graph's list and to both blocks' lists. `reaches` walks outputs with a `seen` vector it searches linearly, so one check is quadratic in the blocks it visits. A document with thousands of links pays that check once per link. The destructor calls `unlink(links_.back())` until nothing is left, and each unlink has to find its link in per-block lists, so teardown is quadratic too. Nothing bounds how deep a chain gets, although each block in a chain adds one nested engine call. Nothing bounds a diamond-shaped fan-out either, where one announcement reaches the same target along many paths.

I'll put the whole-graph checks in one `checkEvaluation` pass. It runs Kahn's ordering over `blocks_`, with a position map from block to slot index. If the ordering doesn't cover every block, the graph has a cycle. Along the way I track the longest chain ending at each block and fail as soon as one exceeds `kMaxChainBlocks`. I then walk the order in reverse and sum, for each block, one per output link plus what that link's target runs through. That count goes past `kMaxAnnouncementLinks` and fails the moment it does, so it never grows far. I store it as `long long`.

For the bulk path, a new `linkAll` first seeds a hash set of existing link keys. For each request it runs the per-link refusals through `refusal`, covering graph membership, port ranges, duplicates (including duplicates earlier in the same batch), self-links and `outputAllowed`/`inputAllowed`. It makes the link immediately and runs `checkEvaluation` once at the end. Running `reaches` per request would bring the quadratic cost back, which is why cycles are left to the final pass. On any refusal, `takeBackLinks(before)` pops links off the end. This is exact because a new link is always the last entry in `links_`, in its source's `outputLinks_` and in its target's `inputLinks_`. `refused` gets the request's index, or `requests.size()` when the combined graph fails the final check. Single `link` now ends the same way: `makeLink`, then `checkEvaluation`, and if that fails it takes back the one link. That makes each single link linear in the graph rather than cheaper. That's acceptable, and it keeps one source of truth for the new limits. `reaches` switches to an `unordered_set` so the cycle check `link` already does gets cheaper too.

Since the destructor removes every link anyway, it can clear each block's two lists outright, mark `outputsStale_`, and then clear `links_` before detaching the blocks. The local `fail` helper moves to a shared `jhost::fail` so the document reader can use the same one. The header needs the two constants, `LinkRequest`, `linkAll` and the private helpers, and its class comment should list the new refusal reasons. The document reader probably should switch to `linkAll` to get the linear behaviour on load. That still needs checking where it builds links.

Edge cases need care. A null block, or one from another graph, is refused before anything dereferences its ports. `refusal` refuses a self-link directly, since Kahn would otherwise see it only as a cycle at the end. An empty request list should succeed. A failure partway through must leave `links_` and every block's lists exactly as they were.

Tests should pin down several things. A chain of exactly `kMaxChainBlocks` blocks links, and one more block is refused. A layered fan-out whose announcement count crosses `kMaxAnnouncementLinks` is refused. A batch containing a cycle reports `requests.size()` and keeps no links. A duplicate inside one batch reports its index. A bad port reports its index and rolls back earlier requests. Destroying a graph with many links completes and leaves blocks detached.